When the Delta serial unit answers a save command with line noise, the device treats it as a successful acknowledgement and carries on. Any reply that is not the unit's real acknowledgement should fail the save, log the usual failure message, and close the port.

The save path probably decides that a reply is an acknowledgement when it is long enough and carries no rejection marker at the expected position. A reply of random bytes of the right length passes that check, so noise on the line counts as success. Tightening the negative check, for example by looking for more rejection patterns, would still let unknown noise through. I would rather accept a reply only when it positively matches what the unit sends on success, and treat everything else as a failure.

The fake unit needs a way to answer with garbage, and the test should use it for the first command. The test should pin down that save() returns false, that the log holds "Failed to save both external battery count and battery table values for Delta Serial Device", that exactly one command was written before the save stopped, and that openCount still equals closeCount, so the port is closed on this failure path too.